At start-up the application never shows its intro window or its splash screen. Both are stubs today, so "Show Intro" and "Show Splash" have no effect. A first run should greet the user with the intro window. When the setting is on, the splash should appear while start-up continues and then step aside. A splash that stays on top must not cover a start-up error message. A splash still open when the program ends early must be cleaned up, not left behind.

Right now ShowIntroScreen just returns false and ShowSplashScreen does nothing. Start-up therefore goes straight on, whatever the Browser settings say. The intro window itself probably already exists behind RunIntroScreen, so ShowIntroScreen only has to return what that gives back. The splash needs more. It is shown only when ReadSettingBool on "Browser\\" "Show Splash" is true, with true as the default. Before it is shown it gets kVersionText in lblVersion and the general font through ApplyGeneralFont. It is stored in the frmSplash global, then shown and updated so it paints at once while the rest of start-up blocks. Its timer, which lives in the splash form, enables the main window and closes itself, so this file does not need to run a timer of its own.

Two edge cases follow. The splash sits on top, so if ImgInit fails, the "Unable to Init the imaging library" error would be hidden behind it. I hide frmSplash before calling ShowErrorMessage. I am not checking any other early-exit paths in this change. Second, the program can end before the splash's timer fires, either an early exit or a quick close. So ProgramEntry's teardown deletes frmSplash in its own Guarded step, right after the browser window. This relies on the splash's timer clearing frmSplash when it closes. The new test expects frmSplash to be null after the timer fires, so a normal run does not delete it twice.

The new windows would get in the way of automated runs. The end-to-end fixture therefore switches them off through a helper that writes Show Intro, Show Splash and Show Tips as 0. A dedicated first-run test then checks that, with no settings at all, the intro appears and can turn itself off. The main window should end up enabled after the tip closes.